The main window can be resized down to a fixed 640 by 480 pixels even when its panes cannot fit their controls at that size. The canvas frame then spills below the client area, and the edit pane is pushed out of view. The window's least size should follow what its panes need at their tightest splitter places, so every control stays whole and visible.

Today the window floor is a hard 640×480 outer size. The canvas frame clamps only to 105 by 96 pixels, which lets it run past the client area's bottom and push the toggle and the edit pane off the right edge. Splitter 4's limits come from where the symbol grid stands at build time, so the symbol grid can never shrink below its designed layout. I want the layout to know its real minima. These are the canvas frame's width taken from its tool row plus the maximise button, a height that keeps the key-frame pane's panels whole, and the toolbar strip's width as the timeline's floor. I also need to remember splitter 4's designed lowest place, `tableBottomMax`, so limits can be recomputed rather than frozen.

I'll store these in the layout and add helpers. `SymbolPaneAtBottom` decides whether the symbol pane competes for width with the canvas frame, using the pre-maximise top when the canvas is maximised. `BesideSymbolPane` gives the room needed right of the symbol pane for a given layer-table width. The header gains `LeastSize()` and `FitPanes()`. Tests should check that `minimumSize()` equals `LeastSize()` and that a resize below it is refused in each direction. At the least height the canvas frame should end 3 pixels above the bottom, and its tool row should stay whole.